When a chat turn fails, its error reply is drawn like any other answer or system message: the same faint grey bubble. Users can easily miss that something went wrong, or mistake the error text for a normal answer. Failed-turn replies should stand out with a distinct, reddish bubble that reads well in both the light and the dark theme.

Right now ChatPalette has two bubble styles. `user` is for the user's own messages. `other` covers answers, system messages and the progress bubble. So an error reply can only borrow `other`, the low-contrast grey with a 0.5 border. I want a separate `error` BubbleStyle, set in both the light and the dark palette, so the rendering code can pick it for a failed turn. I prefer that to tinting `other` at the draw site, because all colours stay in one place and follow the theme.

I'm keeping the same three-part shape as the existing styles: fill, border width, border colour. The fill is a red close to the system red, at low alpha: 0.08 in light and 0.14 in dark. Text stays readable on top, and the bubble still matches the translucent look of the others. The border gets width 1, like `user`, with a much stronger alpha, 0.45 and 0.5, so the outline is what draws the eye. Dark mode uses a slightly brighter red so it doesn't sink into the dark background.

The bubble delegate or whatever picks the style still needs a look. It has to choose `error` for failed-turn replies, and the model probably has to carry a flag saying a message is an error. A test should check that an error message gets the error style in both palettes, and that normal answers still get `other`.